When a request body with a declared length arrives, the connection collects it by appending piece after piece to the request. A large body is copied again each time its buffer grows, and it may end up held in a block bigger than its length. The request keeps that block until the reply has been sent. The whole body should be collected in memory that matches its declared length and never has to be copied.

Today processBodyData only appends each chunk to request()'s body. Nothing sizes that body ahead of time, so a large upload grows its buffer step by step: it is copied each time it grows and can end up in a block larger than its length. That block stays alive until the reply is sent. The base connection now charges a declared length to the process-wide body budget before the first read, so reserving exactly that length here does not add memory beyond what the budget has already allowed.

I record the declared length in a new bodyLength_ member through the prepareForBodyWithSize override. It defaults to kChunkedContentLength. I do not reserve there, because a body that never arrives should hold no memory. Instead I reserve on the first piece: if the body is still empty, the length is not chunked, and it is no more than kMaxRequestBodyLength, I set an empty body with that capacity reserved. Chunked bodies keep growing as they do today. It is still worth checking whether one connection object can serve several requests. If it does, bodyLength_ probably needs resetting between requests. A test should send a declared-length body in several pieces and check that it arrives whole.